When a save fails and its "Problem Saving Game" box is waiting, the player may fix the disk, for example by clearing whatever blocks the file. If the X display is lost while that box is up, the box goes away with it, and the program does not try the save again before it exits. The player's game is then lost, and the log gives no reason. The wanted outcome: in that case the program tries the interrupted save once more before ending. The work is then on disk, or the log says why it is not.

Today SaveUser sets m_saving and writes the game, the user record and the resolution settings inline. If a save is already under way, it returns at once. The guard exists because a failure inside a save can start a close-down, and that close-down asks for a save of its own, which should be left to the one in progress. ShowWriteFailure then shows the failure box through EngMiscShowPopupMessage_PC. While the box waits, a lost display probably triggers the display-lost save. That save reaches SaveUser, finds m_saving set and returns. The program then ends without ever going back into the first save, so whatever the player fixed while the box was up is never written.

My plan is to move the writing part of SaveUser into a method of its own, WriteUserAndGame. SaveUser then only sets m_saving, clears m_save_box_shown, calls it and clears the flag again. When the guard fires, it calls RetrySaveAfterItsBox. That method writes again only when all three of these hold: the save under way showed its box (m_save_box_shown, set in ShowWriteFailure when m_saving is on and reset at the start of each save), no retry has run yet (m_save_retried), and PlatformIsDisplayLost() reports the display gone. For that last call I have to include Win32Window.h. I considered simply dropping the guard, but that would bring back the re-entry it was there to stop in every other case. Tying the retry to the display being lost keeps normal close-downs left to the save under way. The retry also logs through DebugInfoWithName, so a test can find it.

There are some edge cases. The retry runs nested inside the unfinished save, and its own failure cannot show a box once the display is gone. So it has to be a single attempt whose result ends up on disk or in the log, and m_save_retried enforces that. m_save_box_shown must be cleared at the start of each save, so that an earlier save's box does not count toward a later one. The header needs the two new flags, the declarations of the two methods, and the comment on m_saving brought up to date.

An end-to-end test should trigger a sleep save while a folder blocks the saved game's temporary file, wait for the box, and then drop the X server, once with the blocking folder removed first and once without. It should check that the program exits with code 1 and that the retry line is logged exactly once. When the way was cleared it should also check that the saved game can be read.